The end-to-end screenshot tests compare window pixels to exact colours. GL sometimes rounds a tinted colour one or two steps off per channel, so the checks fail even when the picture is correct. The tests should accept that rounding while still catching real colour errors.

Right now WindowImage::Contains returns true only if some pixel in the clipped rectangle equals rgb exactly. The other exact checks do the same: the loop in TimeToFirstFrame, the launcher-ready wait on PixelAt, and the EXPECT_EQ checks on the box edges. When GL renders a tinted colour it can land on the neighbouring channel value, so those checks miss pixels that are visually right. I'll declare one shared helper in this header next to WindowImage: each channel may differ by at most 2, and the low 24 bits are compared channel by channel. Contains and every other exact comparison will call it. One helper keeps the tolerance the same everywhere, which per-call-site fixes would not.

A looser match can now pick up edge pixels from neighbouring rows. So StatusHas needs its region moved down by half a logical pixel, with the height cut from 10 to 9. A test should show that a difference of 2 in a channel still matches and a difference of 3 does not.